Source files across the project have no license marking, and their formatting is inconsistent. Some anonymous namespaces are indented and some are not. Trivial one-statement functions take four lines in some places and one line in others. Wrapped argument lists and braced initialisers follow mixed styles. Every source file should carry a machine-readable MIT license tag and follow one uniform formatting style. Behaviour must not change.

This font helper file maps legacy family names such as "MS Sans Serif", "MS Serif" and "Trebuchet MS" to free Liberation faces through the `nahrady` table and `volnaRodina`. `vychoziPismo` asks `pismo` for "MS Sans Serif" at 11 px. Nothing about that is wrong. The file simply has no license header, and its layout does not match the style being applied across the project. That style indents the contents of anonymous namespaces nested inside another namespace one level and collapses short single-return functions onto one line. The sibling system-font file, `Unit1`, `Unit3` and the scoreboard code need the same treatment, so I will run the formatter over all of them together rather than hand-edit each file.

I am putting an SPDX line at the top of each file, not a longer prose license block. It is one line, tools can read it, and it will not clutter small files. Everything else is whitespace only. The `Nahrada` struct, the three table entries, the case-insensitive comparison, the fall-through return of the input family and the 11 px default all stay exactly as they are. The one check that matters is that the build still passes and that any existing font-substitution tests still pass unchanged. No new test is needed, because no logic moves. I will glance at the result once to be sure the reflow has not altered any string literals.